The scalar kernel level is handled as a special case. Choosing Scalar leaves the active row-kernel table null, so the parameterized row-kernel and converter suites cannot test it beside the vector levels. Scalar should be a full level with its own kernel table, run through the same tests, so the reference path gets the same coverage as the others.

Right now, after `choose(Variant::Scalar)`, `bmpk::rows::active()` returns nullptr. Callers treat null as "use the reference code", and the converter side keeps a separate `RowConverterTable` for that state. Because of this the Scalar level has no table of its own to test. The `RowKernels` and `ConverterLevels` instantiations start at Sse2, so the scalar kernels are only exercised indirectly, as tail handlers inside the vector kernels.

I'm reshaping the kernels into per-level namespaces. The vector files already call `tail::lookup8` and similar functions for their tails. With that in place, Scalar can own a real table reachable through `kernels_of(Variant::Scalar)`, and picking it makes `active()` equal that table. A level-specific null check is the alternative, but it would keep every caller branching, so I'm not going that way.

The tests need to pin several things down. Scalar joins both parameter lists. Once Scalar is chosen, `active()` equals `kernels_of(Variant::Scalar)`, not nullptr. The converter choice test should compare `active_variant()` values instead of table pointers, since the separate reference table probably goes away. The refusal loop should still keep the previous choice.